When there are no shared Documents, the program still writes exports and update files into its own install folder. An installed program's folder is shared and often not writable, so these should go under the user's own data folder, as the settings file already does.

Right now, in the branch of GetFolders that has no shared Documents folder, UpdateDir, UpdateRptDir and ExportDir are all built from f.ProgDir. Only ProgramIni already points into userDataFolder() under "/Tavrino", and the comment beside it explains why: an installed program's folder is shared and not writable. The export and update folders have the same problem but never got the same fix. I will build one base path, userDataFolder() plus "/Tavrino", and put all four paths under it. That keeps them together, keeps the existing ini location exactly as it is, and avoids repeating the prefix. The branch that uses shared Documents stays as it is, and DataDir, VexaIni and the PdfExtractor path are unchanged.

The test foldersWithoutSharedDocuments has to expect these paths under configHome()/Tavrino. It still checks that the export directory exists. It should also check that UpdateRptDir exists and that the program directory is left empty, so nothing lands beside the program. Creating the directories probably happens elsewhere from these paths, and that code needs a look to confirm it makes the nested Update/Rpt folder.